The virtual camera has no way to simulate an operator deleting a picture on the camera at the moment the program selects it. We need a config-driven fault, set per item id, that removes the item when it is chosen. This lets us test how the program copes with items vanishing mid-selection.

Today the config parser handles per-item fault keys such as fault_no_image_data and fault_refuse_data_open. Each reads a 32-bit number and, if it parsed as a number, inserts it into the matching set on Config. I want a third key of the same shape, fault_drop_on_select, feeding a new dropOnSelect set. The cheapest and most consistent way is to widen the existing branch and extend the ternary that picks the target set, rather than adding a separate branch. That way number parsing and the isNumber check stay shared. Invalid values are handled exactly as for the other two keys.

On the camera side, when the program reads the child-id capability of an item listed in dropOnSelect, the item is erased from the card. A RemoveChild event is also queued at the front of the actions so the source reports it first. A test should set fault_drop_on_select to an id and check that selecting that item makes it disappear. It should also check that RemoveChild arrives before any later events, and that non-numeric values are rejected like the other fault keys.